Header blocks can own the programs in Val and ErrVal, and those programs live in a registry keyed by name. When a second header block array compiles a program under the same name, the registry replaces and frees the first block's program. Freeing the first block afterwards then frees a program it no longer owns. Each block must free only a program that is still its own, even when a successor sits at the same address.

A negative dimension passed to alloc_image_memory should be reported as out of range, not as lack of memory.

The image interface also needs its file, reading and output routines declared (OpenImageFile, ReadImage, NewImage, WriteImage, and so on) so that programs can use them.

Today an ImgHeadBlk owns its pixel and variance arrays through data_store and vardat_store, and it refers to its programs through Val and ErrVal. Those programs belong to the numio registry, which maps each name to a unique_ptr. numprog_new erases any existing entry of the same name before it inserts the new one. So if two header block arrays compile the same name, the first block is left with a pointer to a program the registry has already destroyed. When vilo_free_all_images later frees that block's memory and programs, it acts on a pointer that is no longer owned. That is a double free, or it frees the successor.

Looking the name up in the registry and comparing pointers is not enough. The allocator can place the successor at the exact address of the freed program, and then the comparison wrongly says "still ours". I want an identity that is never reused. Each NumProg gets a Serial taken from a process-wide counter starting at 1. The header block records val_serial and errval_serial, both zero in init_header_block. Before freeing, the block asks numprog_holds(name, pointer, serial). That function compares the pointer and the serial of the registry's own program but never reads through the pointer it is given, so a dangling pointer is harmless to pass. I considered shared ownership between the registry and the blocks. That would change how numprog_free and every numio caller treat the registry's unique_ptr, which is far more than this fix needs. The serial check leaves the registry's ownership alone. numprog_temporary also takes a serial, so every program carries one.

There are edge cases. A block that never held a program has serial 0, and no real program has serial 0. A program compiled anew under the same name gets a higher serial even when its address is unchanged. A block whose program was replaced must simply drop its reference without freeing anything. The registry's own cleanup of the successor is unaffected. The code that stores into Val and ErrVal has to record the serial at that same moment. That code, and the free path in free_image_memory, still need a careful look so that every assignment is paired with its serial.

For alloc_image_memory, a negative dimension is a caller's error, not an allocation failure, so it should return OutOfRange and allocate nothing. Sizes too large for memory still give NotEnoughMemoryAvailable; new_floats already catches bad_array_new_length as well as bad_alloc. A size of 0 still succeeds without allocating, and arrays the block held before are still released.

The same header also has to declare the file, reading and output routines that the rest of the framework calls. That includes opening, reopening and closing with shared streams, reading images, headers and single keys, and creating, conditioning and writing output blocks. Their InitFunction and TermFunction share a single pointer type taking the current image number of every block, so I name that type ViloImageFunction once. The dummy file name "/dev/null" becomes one constant, so the open and read paths all agree on what a dummy image is. The new fixed-width serial fields need cstdint. The implementations behind these declarations must match the documented contracts, which needs checking in the source files.

A test should compile a program under one name into a first array, compile the same name again for a second array, and free the first array. The second program must stay in the registry and still run. Freeing the second array then removes it cleanly. It should also confirm that a new program gets a higher serial even when its address matches the old one. Another test passes a negative dimension and expects OutOfRange with Data and VarDat left null, and a zero size still succeeds.